The report engine's failure messages come out in English ("cannot write the PDF file …", "cannot start printing on …"), with the reason taken from Qt's own English error strings. The command-line tool around it already speaks Portuguese, and its folder checks explain errno in plain words such as "disco cheio" or "sem permissão de gravação". A user hitting a full disk therefore gets a mixed-language message with a vague cause. Every engine error that reaches the user should be in Portuguese. When a PDF or PNG cannot be saved, the message should name the file and state the system reason in the same plain terms the tool already uses.

In the devices file, each output path reports failure through Error with an English string. That covers starting a new page, opening or committing the QSaveFile for a PDF, saving a PNG, and beginning the printer painter. The PDF and PNG cases append file.errorString(), which is Qt's English description. The PDF writer's flush does the same with device.errorString(). The font loader and the deflate paths also throw English text. Meanwhile the report command has a local writeFailure(int) that maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT to Portuguese phrases, with "erro %1 do sistema" as the fallback. That is why messages read inconsistently.

I'll move writeFailure out of the command and into the engine, in its own header, so the command, the devices code and the PDF writer all share one mapping. The command then calls reportengine::writeFailure. I could keep errorString() and only translate the prefix, but errorString() stays English and inconsistent, so I'll call writeFailure(errno) instead. This needs <cerrno> in the devices file and the PDF writer. The main risk is whether errno still holds the failing call's code when it is read. After a failed open, commit, write or image.save, nothing in between should reset it, but I should check that QSaveFile::commit and QImage::save leave errno from the real failure. If something clobbers it, the user sees the reason for whatever code is left there, which can be a wrong message rather than the generic "erro N do sistema". An errno such as EFBIG, which the mapping doesn't list, should still fall through to the default branch cleanly. The messages that have no errno, such as running out of memory in deflateInit, compression failure, font loading, newPage and painter.begin, just become fixed Portuguese text.

Tests need to follow. The unwritable-path test in the devices suite checks the prefix, so its expected text changes to "não foi possível gravar o arquivo PDF %1: ". The end-to-end report tests currently accept any message containing "PDF" or "PNG". They should pin the full Portuguese prefix, and in the full-disk PDF row the exact reason the simulated limit produces, "arquivo maior do que o permitido". That row carries the output path, so the test should substitute the folder into any message containing %1, not only in the read-only case.

Messages are the interface that changes here. The throw sites and control flow stay the same.